Some source files are not formatted the way the project's formatter wants. Includes are out of alphabetical order, and a few lines run past the column limit or are wrapped when they would fit on one line. Bring the catalogue check test and its sibling files into line so a formatting check reports no differences and later diffs stay clean.

In the catalogue check test, the include of the test support header for writing catalogues sits before the search header. A sorted include block puts "search/..." ahead of "tests/...", so the two lines swap. In the consistency-rules test, the assignment of the long Russian process description to the torchOn row runs past the column limit, so the string literal moves to its own continuation line. Neither edit changes what the test does. The keys, the values, the Огнеопасность flag and the assertions all stay as they are.

The same pass touches other files: include order, long QCOMPARE calls, and some signatures that now fit on one line. These are purely cosmetic. Redoing things by hand one file at a time would drift again, so I would run the formatter over the whole tree. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further.